CalcDCBGeometry quietly caps Lines at the maximum of its 16-bit field, so a caller asking about a large transfer gets a geometry that does not cover the size and cannot tell that it doesn't fit. It should return the true split, and the header comment should say so.

Today the shared helper Geometry computes the split for the mode and halves the lengths when is16bit is false. It then clamps lines to WexalDCB::kMaxLines and returns a fits flag. That flag is false when a length or the initial line passes 0xFFFF, or when Lines had to be clamped. CalcDCBGeometry probably goes through the same helper, so its callers receive the clamped count with no sign that anything was lost. Length and initial were never clamped, so the output was also inconsistent: one field held to 16 bits, two left raw.

I'll make Geometry produce only the raw geometry and move the fits check and the clamp into WexalDCB::SetGeometry. SetGeometry still writes a Lines value capped at kMaxLines and still treats the geometry as not fitting, so its behaviour stays the same for modes 0 to 2; for other modes it now checks the caller's geometry against the fields instead of always accepting it. CalcDCBGeometry then reports the uncapped Lines, and its header comment has to drop the claim that Lines is held within its field and say that SetGeometry refuses such results. A test should take a size whose line count exceeds kMaxLines, check that CalcDCBGeometry returns the full count, and check that SetGeometry reports failure with Lines stored as kMaxLines.